The container's header documentation does not say what happens when the data stream cannot be resized. Overwriting stores and every shrink end by setting its size. A stream that refuses a size therefore fails there, after its bytes are already written. Users need this failure point and the resulting state stated, so they know what salvage recovers.

The header comment already covers several store behaviours. A refusal while reserving room gives that room back and changes nothing. The copy counts against the 2 GiB limit. The mark is set in the first header write and cleared in the last. It does not cover one path. A store that overwrites stored bytes, and every shrink, finishes by setting the data stream's size. That drops the copy, and with a shrink it also drops the blocks. If the data stream is one whose SetSize is TStream's own, which raises, the failure comes late. The overwrites have already happened by then, and the mark stays set.

I'm adding a bullet that states exactly this. The stream stays marked, and salvage may give either the old or the new content. I'm not claiming which one. I should check the implementation to confirm that the size call really is the last step on both paths, and that the mark is left set on that exception. A test with a stream lacking its own SetSize should pin down the raised error and the marked state, and check that salvage returns one of the two versions.